The dollar and year-range text formatters are simple, but they build their results in a wasteful way. They make throwaway strings, and the comma grouping in dollar amounts shifts the string again for each separator. These helpers are called a lot when results are formatted. I want them to build their output more directly, and every string they return must stay exactly the same as it is now.

Today `DollarsText` converts the whole-dollar part to a string and then walks backward, calling `insert` for each comma. Each call shifts the tail of the string. The return statement then joins the sign, "$", the grouped digits, ".", an optional "0" and the cents, and every `+` in that chain makes a temporary. `YearsText` uses `+=`, and for a range it builds a temporary from "-" plus the end year. The output is correct; the cost is the extra copying. I will build the dollar string front to back in a single pass. It starts with "-$" or "$". A comma goes before digit i when i > 0 and (digits.size() - i) % 3 == 0, which puts separators at the same places the backward insert loop did. Because part is always between 0 and 99, the cents can be written as two characters, '0' + part / 10 and '0' + part % 10, so the `part < 10` padding branch is no longer needed. In `YearsText` I will append pieces directly and use `push_back('-')` in place of the temporary.

The output must not change. Tests should cover $0.00, amounts below one dollar such as $0.05, digit counts of 3, 4, 6 and 7 to check comma placement at the group edges, negative amounts, and year lists that mix single years and runs, such as "1990-1992, 1995".